The online start-up sequence fetches the configuration, the version page, the news refresh and the version check. It never loads the record lists, the trade and merchant boards, the message board or the news board. Those lists stay empty until something else fills them, and they are filled outside the sequence's fixed order and outside its worker lock. I want these list loads to run inside the start-up sequence, at fixed points between its own steps. The refresh button should also re-read the news board, and a news board that cannot be read should end with the usual network status text. When offline, nothing should run.

Today RunOnlineStartUp reads the configuration and reports it to the sink. It then reports the version page, calls RunNewsRefresh (status text, refresh started, counters, announcement, refresh finished, final status) and finally evaluates the version check. RunNewsRefresh marks failure only for the counters and the announcement. There is no way to place the list work into this order, so it cannot share the thread and the worker lock the page already takes in LoadRemoteConfiguration.

I'll keep the sequencing logic free of Qt and inject the list work as optional callables grouped in one struct. The steps are: record lists right after the configuration, boards after the version page, and the news board at the end of the announcement load. The news board callable returns false when it cannot be read. RunNewsRefresh takes the same callable as a defaulted parameter, so the refresh button can pass the news board alone. Each step sets its own status texts. An empty step is skipped, and the defaults keep existing callers compiling.

There are edge cases. A stop request after any step should return without running later ones. Offline, FetchRemoteConfig fails and the function returns false before anything reaches the sink or the steps. The news step counts toward the failed status even when the configuration URL is empty.

The test should pin the exact interleaving of sink calls and step calls. It should check that loadRecordLists receives the configuration whose configUrl is the site's conf.txt address. It should check that a refresh with an empty configuration still runs the news step and, when that step fails, ends with the network text. Finally, with an unreachable pointer page, it should check that the function returns false and nothing reaches the sink or the steps.